A long From in the scan log gets cut at 200 bytes like any other text. When the display name is long, the sender's address is lost or truncated, so nobody can see who sent the message. The log should keep the address whole and shorten the display name instead.

Today kScanLogTextLimit is 200. That same bound decides how much of a From or Subject a run reads and how much the log keeps, so a From is already cut to 200 bytes before the writer sees it. With a 300-byte quoted name, the <address> at the end never reaches the log. I will split this into two limits. kScanLogFieldLimit stays at 200 and is what the log keeps. The read limit grows to 1000, which gives the writer the whole From to work with. FormatScanLogLine then trims the From with a new helper, CutFromField, and trims the Subject with CutAtCharacter at the field limit. The quarantine-details reader only shows fields and never writes them to the log, so it should read with the field limit.

CutFromField works like this. A From that fits is returned unchanged. Otherwise I find the last '<' and its '>'. If that address fits on its own, I cut the name to leave room for a blank and a closing quote, and I trim any trailing blanks. If the cut left an odd number of quotes, I close the open quote, then append the address. An address too long to fit alone is cut like plain text. Because an address can now end up cut without its '>', SenderDomain has to return nothing in that case. The test builds a 300-'N' name and should check that the log's From field contains NNN" <j@example.com>.